A real mapping run (not a preview) is changing to work in two steps: it searches first, then applies the change only at the registry keys and settings files that search found. A reviewed run applies the list the user ticked. The run tests' recording fake can't follow this. It only adds a count of links to the tally and never records what it finds. It also can't receive the list of places to apply. The fake needs to behave like a real walk, so the run tests keep checking the actual found-then-applied flow and not a shortcut around it.

Today `Recorder` handles `FindReplaceProcess` and `MapFiles` by pushing a call string and adding `linksPerPass[key]` straight onto `ctx->tally.linkCount`. Nothing goes into `ctx->changes`. That fit a run where a single walk both found and changed. The engine's new `Pass` no longer works that way. When not previewing, it either applies a review's list directly (outside switch mode) or calls `SearchOnly` and then applies what it found. `SearchOnly` builds its list from entries recorded in `ctx_.changes` after a saved starting index. A fake that only bumps the tally would therefore produce an empty list, and the apply step would do nothing.

The apply step goes through two new entry points on the parts: `MapKeys` for the registry and `MapListedFiles` for files. Both take the places to visit, so `Recorder` has to override them. In each I append the places to an `applied` vector so tests can see where an apply went. Then I run the same occurrence-finding logic as the walk. `MapListedFiles` also calls `filePass`, because tests that script a file pass through that hook need it to fire during the apply as well as during the search.

I'm putting the shared logic in a `Find` helper, mirroring what the other run fake (`RecordingRunParts`) does. For each link the pass is set to find, it builds a `ChangeEntry`. A registry entry is a `ValueData` under a fake machine key, with a distinct value name and line 0. A file entry is a `SettingsLine` in a fake ini with line `i + 1`. Each occurrence needs its own location so a selection can tell them apart when deciding what is chosen and what is not met. The entry starts as `WouldChange` and is skipped unless `ctx->Chosen` accepts it. It becomes `Changed` only when `ctx->FindsOnly()` is false, and then it is recorded. I'm not just moving the tally bump into the apply hooks, because that would leave the search list empty and ignore ticking. The tally probably now follows from what gets recorded, but I still need to check how `Record` counts before relying on that.

That same distinction affects the existing tests. During `SearchOnly` the engine sets `ctx_.searching` while `preview` stays false. A `filePass` that checks `ctx.preview` would mark search-phase entries as `Changed`, which is wrong. So the scripted passes in the preview-move test and the reviewed-move test should ask `ctx.FindsOnly()` instead. In the reviewed-move test the ticked entry that no longer matches now gets its reason from `kChangedSinceSearch`, because `ReportNotMet` records that reason instead of a literal phrase. The expectation should compare against the constant, not repeat the old text.

There are edge cases to keep in mind. In switch mode each pass searches on its own even with a review, because each pass finds what the previous one made. That path still goes through `SearchOnly`, so `Find` has to honour `Chosen` there as well. A key missing from `linksPerPass` reads as zero, so that pass finds nothing and applies nothing.

The tests should pin down the following. A preview records only `WouldChange` entries. An apply after a search turns the chosen occurrences into `Changed`, and `applied` lists the places it was handed. A ticked row that is no longer found is passed over with the changed-since-search reason. The reviewed move still ends with three entries, one passed over, and a link count of 1.